A page fetch gives up on a slow server even while the calling side keeps receiving window messages, because the time-out currently counts time without regard to whether the waiting loop is busy. The wanted outcome is that the time-out measures quiet time on the waiting side: as long as messages keep arriving, a slowly dripping response should still complete and return its full body.

The existing hostile-server test, DripFeedTimesOutEmpty, pins down that a drip-fed response with no other activity runs into kShortTimeout, returns empty, and drops the abandoned connection. What is missing is the other side of the rule: the time-out is meant to be quiet time while PageFetch waits, so message traffic on the waiting side should keep the fetch alive. The fix itself probably lives in the fetch wait loop, which should reset its deadline whenever a posted message wakes it, rather than holding a fixed overall deadline. Those fetch sources still need a look. I also need a test waiter that tests can post to and that counts how many times the fetch woke, so fetch/test_waiter.h belongs in this change as well.

For the test, the server sends headers for a three-byte body and then pauses 800ms before each byte. That is presumably longer than kShortTimeout, which I still have to confirm. A helper thread calls waiter.Post() every 200ms until the fetch returns and is then joined. I check that the body equals "abc" and that Waits() is greater than 3, which shows the messages really woke the wait loop rather than the fetch simply being fast.